The header that defines `Instruction` and `Operation` does not build on every toolchain we target. The stricter compilers reject it because the inline factory functions and the private constructor of `Instruction` need a complete `Operation` type, and `Operation` is not yet complete at that point. A related helper elsewhere also relies on class template argument deduction for aggregates, which some of these compilers lack. The header should compile cleanly on all of them. The public factory API (`standard`, `mc_gate`, `classical_control`, `delay`, and the rest) and its behaviour must stay exactly as they are.

`Instruction` wraps a `Kind` variant whose alternatives include `StandardGate`, `MCGate`, shared pointers to unitary and circuit gates, `DirectiveKind`, `ClassicalDataOp`, `ClassicalControlOp` and `Delay`. Its static factories and its private constructor are all defined inline in the class body, and every one of them builds a `Kind`, from its argument or, for `delay()`, from `Delay{}`. Building a variant from a value can mean destroying one, either a temporary or one left behind on an exception path. So the compiler may have to instantiate the destructors of every alternative right there. `ClassicalControlOp` probably holds control bodies made of `Operation`s, and `Operation` is declared only after `Instruction`, since it probably holds an `Instruction` itself. Compilers that instantiate those destructors eagerly see an incomplete `Operation` and fail. Lenient ones defer the instantiation and accept the code.

Moving `Operation` above `Instruction` will not work because of that dependency. Moving the bodies into a source file would also fix it, but it costs inlining and changes where the symbols live. The least intrusive fix keeps the bodies inline and keeps the signatures the same: I declare the factories and the constructor inside the class and define them as `inline` immediately after `Operation` is complete. I also leave a short comment at the declarations explaining why they are out of line, so nobody folds them back into the class. The bodies stay the same as today: plain copy for `StandardGate`, `MCGate` and `DirectiveKind`, `std::move` for the pointer and op arguments, and `Delay{}` for `delay()`. `kind()`, `to_string()` and `display_text` are not affected.

The other failure has a separate cause. `Overloaded` is an aggregate that is deduced from lambdas, and older compilers without aggregate deduction cannot deduce it. I add an explicit deduction guide, `Overloaded(F...) -> Overloaded<F...>`, which is harmless where deduction already works. Other headers that define inline functions before the operation type is complete still need a look for the same pattern.

A test should include this header on its own and compile it on the strict toolchains. It should call every factory once, including `classical_control` with a non-empty body and `delay()`, and check that `kind()` holds the expected alternative. It should also use an `Overloaded` visitor over `Kind`, so that both the variant construction path and the deduction guide are exercised.